The program can only talk to a controller over the local serial link. Choosing remote mode just flips a flag, and nothing reaches a controller behind the gateway. Operators at another site need to log in to the gateway, pick a system, see its live state (pumps, outputs), reset machines and get confirmations of log resets. The communication window and the system setup window should reflect the remote connection: the system name and state, and whether resets are allowed. Reset buttons should work over whichever link is active, not only over serial.

Today the Session owns a LinkEngine and a LocalLink and keeps a plain localMode_ boolean with a trivial SetLocalMode setter. Choosing a mode changes nothing else. Nothing restarts the link, nothing forgets a pending reset, and no observer hears about it. Machine resets only travel over serial: the system setup window checks its own SerialLink() and queues the press in the pending MachineReset, which is picked up at the next poll. Incoming messages other than the status report are dropped in MessageReceived, so the controller's log-reset confirmations never reach any window.

To support the gateway I put a RemoteLink inside the Session, next to the serial engine. It needs a socket and a way to prompt for login, system and retry. The program supplies the real socket and the login dialog, and it may supply them late or never. So the Session gets a small GatewaySide member, handed to the RemoteLink, that forwards to whatever pointers have been set. With no socket, the socket never opens; with no prompts, every prompt returns nullopt or false, which cancels it. This keeps RemoteLink's references valid for the Session's whole lifetime, and I don't need to construct RemoteLink later or let the UI own it. gateway_ has to be declared before remote_ so it exists when remote_ is built. The Session also implements RemoteEvents privately, the same way it already implements LinkListener and PollAnswers.

SetLocalMode becomes SelectMode. Switching mode restarts the local link through local_.ModeChanged(), resets the remote link (which should close the socket), forgets any reset that is waiting, and tells observers through LinkStateChanged. I route a lost connection through SelectMode(localMode_) so it gets the same cleanup. LinkReady now answers from whichever side is active. LinkStateChanged's meaning widens to "LinkReady or a remote flag changed". RemoteChanged does the same reset-forget and notify, so the communication window can repaint its remote labels from ConnectedSystem(). That returns nullopt in local mode or when not logged in.

Resets are where I'd rather centralise than keep the test in the window. MachineResetAllowed means serial LinkReady in local mode, or SystemOnline plus FullAccess remotely. PressMachineReset sends straight away over the gateway, either the single-machine message or the all-machines one when the index equals MachineReset::kAll. It still records the press in reset_, so the pending state stays in one place. Over the gateway, a missing or out-of-range index sends nothing, and I return before reset_.Press, unlike the serial path. The gateway's done messages call reset_.Confirmed() and notify MachineResetDone, and the setup form shows its OK label when it hears that.

The GatewayMessage decoding covers a few things. The status report updates manual control through ApplyGatewayStatus before observers are told, so TSystemSetupForm can just re-render its buttons. Consumption-log and alarm-log confirmations get new observer hooks. The serial MessageReceived also learns those two confirmations. The setup form has to switch to MachineResetAllowed and PressMachineReset. The communication form needs a gateway address, a connect button and the remote labels, and it now takes a UiEnvironment.

Tests should cover the following. SelectMode clears a pending reset and fires LinkStateChanged. LinkReady follows the chosen mode. PressMachineReset in remote mode with full access writes the right gateway frame for index 3 and for index 10, and writes nothing with no choice or without full access. A gateway status report updates manual control before observers run. With no socket or prompts set, nothing crashes and every login prompt is cancelled.